Saving results sheets as a PDF today only works by going through the printer path and writing straight to a file, so there is no way to get the PDF as bytes, for example to check it in a test or hand it on elsewhere. I want the sheets rendered into a PDF in memory: one page per sheet, laid out exactly as the Print command would place them when printing to a file, with text kept at its proper size. A simple save-to-path wrapper should report a clear error when there are no sheets or the file cannot be written.

Right now printResultSheetsToPdf is the only route to a PDF. It sets up a QPrinter aimed at a path and either succeeds or calls fail with a message built around "could not be written". Because the result goes straight to disk through the print machinery, nothing can inspect the document without reading the file back. The layout rules I want to keep are already split out: GetPageMetrics works through a QtPrinterDevice, placeImageOnPage fits the window's extent onto the page, and ResultFormOnPaper switches the form into its paper look.

My plan is to take the page geometry from a real PDF QPrinter, set to high resolution and a resolution of 300, keeping both its QPageLayout and its PageMetrics. The drawing itself goes through a QPdfWriter backed by a QBuffer. That way the paper size, margins and image placement match what Print produces when it writes to a file, but the output stays in memory. I am not building a parallel placement routine, because placeImageOnPage already encodes that logic and a second copy would drift from it.

The unit handling is the subtle part. If the writer kept the printer's 300 dpi, the form's fonts, which are set in points, would be drawn at the wrong size relative to its pixel geometry. So I give the writer the form's logicalDpiX, so that one painter unit equals one window pixel, and convert the printer-pixel destination rectangle with unitsPerPrinterPixel, the writer's resolution divided by page.metrics.DpiX. drawSheet translates to the destination's corner, scales the window extent to fill it, and calls render with DrawWindowBackground and DrawChildren. It returns early when the extent or the destination is empty, so it never divides by zero.

For each sheet I call FillResults, create a ResultFormOnPaper, activate the layout if the form has one, and only then measure GetWindowExtent. Measuring before the layout settles would give a stale size. newPage is called before every sheet except the first, so the page count equals the sheet count. The form gets a print options file path inside a QTemporaryDir, or an empty path if that directory is invalid, since the file plays no part in this output. An empty sheet list returns an empty QByteArray, and the save wrapper turns that into "There is no results sheet to print.". A failed writeWholeFile becomes "%1 could not be written.". The wrapper fills the error string only when the caller passes a non-null pointer and returns true when nothing went wrong. The document title is DocumentName and the creator is "Halvex".

Elsewhere, the header needs declarations for both new entry points, and wholefile.h has to supply writeWholeFile. Any menu or command that should use the in-memory path will need wiring up, and I still need to check where the old function is called from.

Tests should check several things: an empty list gives empty bytes and the save wrapper returns the no-sheet message; the output of a non-empty list begins with a PDF header and has exactly as many pages as sheets; the page size matches the default PDF printer layout; saving to a path that cannot be written returns false with the path in the message. A rendering check that text height stays the same between one sheet and several would also catch a regression in the scale factor.